The project-folder lock test that has an engine start while a prober holds a shared lock depends on timing. It releases the prober's lock after a fixed sleep, so on a slow or loaded machine it can release too early or too late, and the test can fail for no real reason. The test needs a way to release the lock exactly when the engine finds it held, whatever the machine's speed.

Today the test holds a prober's shared flock and starts a thread that sleeps for kProbeGraceMs / 5 and then closes the descriptor. Whether the engine finds the lock held, and whether it is freed within the retry window, depends on how the scheduler runs. This file already interposes `flock` for the test build: it switches on `file_locks` and then calls the real `syscall(SYS_flock, …)`. That makes it the natural place to give tests a deterministic moment. After the real call, if it failed with EWOULDBLOCK and a callback is installed, I run the callback on the caller's thread before `flock` returns. A scoped object, like ScopedFileLocksLike, installs the callback by storing a pointer to its own `std::function` in an atomic, and clears it on destruction.

There are some edge cases. The callback may itself call close or anything else that changes errno, so I read errno first and restore it afterwards, and the caller still sees EWOULDBLOCK. The callback can also run more than once if the engine retries, so the test guards the close and counts calls. The test should pin down that the engine still ends up with kLocked and that the callback ran exactly once. That proves the engine retried instead of taking the prober for an engine. The header needs the class declared, with copying deleted because the atomic points into the object.